MSCAN carries a test-only global callback, fired between its two sweeps, purely so the driver tests can check which chunk is on record for the cancel and step the fake clock. Production code should not hold test hooks. Those tests should watch the run through the replaceable platform instead.

Right now mscan_body calls g_mscan_sweep_hook(buffer, end) after the first sweep settles done, whenever the pointer is set. The only user is the driver test. It uses the hook to check that Ex_lpCommittedBuffer and Ex_Committed_dwSize match the live chunk, to record the data kind, and to advance the fake clock. Now that every clock read and chunk free goes through platform(), the test can get the same facts there. So I drop the extern and the call from the algorithm. The declaration and the setter in mscan.h probably go too, and the test stops including that header. The cancel exit setter probably gives way to end_process in the same way.

In the test, a copied fake platform wraps time_of_day. While a chunk is live, each clock read checks the cancel record and notes whether MSCAN is the algorithm running. The chunk_free wrapper then logs the kind and moves the clock when MSCAN has run. The catch is timing. The clock now moves when the chunk is freed, not between the two sweeps. The driver_runs.txt outcomes that depend on g_advance_ms need rechecking. The test should still confirm the kind sequence and the cancel record.